The directory document class still carries its legacy name, COstara32Doc, along with CDocPorts. These names say nothing about what the class does, which is hold and persist the session list and cache. Every caller, test and fuzzer should refer to it by a name that describes its role.

Today the class that owns the session list, reads and writes the cache file, and exposes kCacheFileName, kMaxCacheFile and kTtlScopeText is COstara32Doc in directory/Ostara32Doc.h. It is constructed from a CDocPorts bundle of clock, random, prompter, exit and network. The name is unclear and ties the code to a document metaphor it no longer needs. In this test file, the CReaderCase fixture builds one instance, and the "cache" reader case joins the directory with the class's cache file name.

I am doing a straight rename to CSessionStore with CStorePorts, in a new header directory/SessionStore.h. I am not adding an alias typedef, because a lingering alias would keep the old name alive. That means every user has to switch: the CLI cache commands, the runtime Start, the SAP network test and the fuzzers. Behaviour and constants should stay identical, so the existing tests, including this reader case, are the check. They should still compile and pass unchanged apart from the names.